The settings window keeps its own copies of logic that belongs to the context store and the pinning rules. It looks up contexts itself, names and colours new contexts itself ("New Context"), and decides on its own which pinned entries a window stands for when unpinning. These copies can drift from the rest of the app. Settings should follow the same naming, colouring, lookup and pin-matching rules as everything else.

Today `SettingsModel::context` walks `store_.contexts` itself to find an id. `createContext` calls `makeContext` with "New Context" and `paletteHex(store_.contexts.size() % palette.size())`, then `store_.add`. `unpin` erases members with an inline lambda. That lambda skips app-only refs and other bundle IDs, then matches a window by non-zero wid or by non-empty equal title, with no idea which wids are still live. Each of these restates rules that other code needs too. The naming already differs in case, and the unpin test can disagree with whatever decides that a window counts as pinned. I want the store to own lookup and creation and settings to delegate to it. So I give `ContextStore` a `find` that returns null for a missing or empty id, an `active()` built on it, and `addNewContext(workspace)`. That last one names the context "New context", takes the next palette colour from the context count and falls back to the active workspace.

`createContext` still picks the selected workspace first and then the active one, so its behaviour there stays the same. `unpin` calls the shared `pinNames(ref, window, engine_.liveWids())`. I still need to check that it keeps the app-only and bundle guards the lambda had. I also want to check that `paletteHex` wraps indices past the palette size, because the modulo goes away. The header can then drop its direct `Win.h` include, since the engine header probably brings it in. Tests should cover the name and colour of new contexts, find with nullopt and with unknown ids, and unpin with a title match and with a stale wid.